A finished voice message can only be sent as the self-playing program file. Many recipients cannot or will not open an executable, so the sender needs to be able to send the message as a plain MP3 audio file instead, or as the program and an MP3 together. The choice should be made in the main window, be remembered in the settings, and decide which files step 4 writes and which are attached to the mail. The confirmation message and the mail subject's size must describe whatever is actually attached.

Today step 4 writes exactly one file: the player program, with the info text and the compressed stream appended. It reports "Die Datei … wurde erstellt!" and hands the mail program a draft with a single attachment path. The subject size comes from `MailSubject(compressed stream size, 100000)`. It is derived from the workflow's compressed stream plus a fixed overhead, not from anything on disk. That arithmetic only fits the program file. Once an MP3 can be attached, alone or beside the program, no single stream-plus-overhead formula describes the mail.

So I want the mail request to carry a list of paths and the total number of bytes attached. `MailSubject` then takes just that byte count. The draft's single `attachment` becomes `attachments`, a vector. The workflow's request drops `compressed_stream_size` and `AttachmentOverhead` in favour of `attached_bytes` and `paths`. Summing the real file sizes is simpler and more honest than keeping per-kind overhead formulas. It also fixes the re-send case, where a loaded attachment is mailed again and its size should be that of the newly written file.

The kind is a new option in `[Options]`, `AttachmentKind`, shown as three radio buttons: program, audio, both. `RBAttachmentBoth` corresponds to 2, and clicking `RBAttachmentAudio` stores 1. A value outside the known ones, such as 7, should check none of the three rather than guess. The mail-method radio buttons must still reflect their own stored value alongside it. The tooltip of `ButtonCreateOpenMail` should mention the MP3 audio file when one is sent, so the user sees what will happen.

For "both", the program is saved under the chosen name, and the MP3 goes beside it with the same stem and a `.mp3` extension. The file should start with an ID3 tag. The confirmation becomes "Die Dateien "…" und "…" wurden erstellt!", and both paths go into one draft in that order. For "audio only", asking for an `.EXE` name makes no sense, so it gets its own save dialog. It is titled "Lorix-Audiodatei speichern", defaults to the `mp3` extension, and is preset with the last MP3 name. Only the MP3 is written, no EXE, and only it is mailed. The open/save filter list gains a fifth entry for MP3, so that count changes from 4 to 5.

Failure handling matters. If the MP3 cannot be written, for example because a directory sits at that path, the error box has to name that path and no mail may be opened. The end-to-end mail run should show two `--attach` arguments and a subject size over both files. The existing single-program path should keep its old dialog text, with its subject now computed from the written file's size.

The tests should pin down several things. The subject equals `MailSubject` of the actual on-disk sizes. The draft lists exactly the expected paths. The stored kind checks the right button, and an unknown value checks none. "Both" writes an ID3-tagged MP3 next to the program and reports both files. "Audio only" uses the audio save dialog with the previous MP3 name, creates no EXE, and mails the single MP3. A blocked MP3 yields an error naming it and no mail.